In the plan view, points that land on the same spot or a few pixels apart each get their own marker and label. At low zoom a traverse becomes a blot of overprinted names. What is wanted is that such points draw as one marker with one label, and that the grouping stays narrow: a long row of closely spaced points must not merge into one. Users also need to find a point by name as they would type it. Surrounding blanks and the case of ASCII letters should not matter, and GBK characters must still match exactly.

Today this geometry code works out where labels go and which ones to thin, through placeLabels and thinLabels. Nothing in it tells the view that two points sit on one another at the current zoom, so each gets a marker and a label. There is also no name lookup here that the window could call behind a find key.

For stacking I take the view positions in priority order and give each point a leader: the first earlier leader within `radius` pixels on both axes, or the point itself. The distance is measured to the leader, not from neighbour to neighbour. Linking any two close points would be simpler, but a row of points a pixel apart would then chain into one huge stack. Measuring to the leader caps a stack's width at the radius, and on a row at spacing 1 with radius 3 it gives stacks of four. A plain pairwise scan over earlier leaders would work but is quadratic. So I keep leaders in a hash of square cells the size of the radius, and a point only has to look at its own cell and the eight around it. Keys for different cells can collide in the hash, but that is harmless because every candidate is still checked against the exact distance. Among all matches the lowest index wins, so when a point is near two leaders the earlier one takes it.

There are edge cases. A radius of zero or less would give zero-sized cells, so the cell falls back to 1.0. A NaN position, or one so far out that its cell number is no longer an exact integer, fails the bound check. Such a point leads itself, and it is never entered as a leader either, so two points at 1e300 stay separate. Identical positions that pass the bound check fall in one cell and, with a radius of zero or more, share a stack.

For lookup, I trim spaces, tabs and NULs from both ends of both names, because stored names may be padded. Names are GBK, so I cannot just lowercase every byte: the second byte of a double-byte character can fall among the ASCII letters. A byte of 0x81 or above that has a byte after it starts a pair, and both bytes must match exactly; only single bytes are case-folded. The search covers the first `count` points, clipped to the vector's size, and returns the first match or -1. An empty or all-blank query finds nothing.

The header needs both declarations and <string_view>, the implementation needs <unordered_map>, and the window will probably use these for marker drawing and a Ctrl+F dialog. Tests should pin down the following. Identical and near points join a leader. A point near a non-leader starts its own stack. Cell edges, NaN and huge coordinates behave as above. The long row gives stacks of four. For names: case folding, trimming, a GBK pair whose trail byte differs only in ASCII case, and the `count` bound, including zero and more than the size.